The web version lets a student print the course-choice sheet to a file, but it does not suggest a file name the way the desktop app does. It should suggest the same name, Wahlzettel_<Nachname>_<Vorname>.pdf, with names cleaned so they cannot leave the folder or upset a file system.

Today the desktop builds the suggested name in WahlzettelDateivorschlag with a Qt lambda. It trims each name with QString::trimmed and turns slashes, backslashes, colons, control characters and QChar::isSpace characters into "_". The web bindings on the Kurslotse class have no Qt, so the page has nothing to offer. I want one plain C++ function, WahlzettelDateiname, that works on the UTF-8 names in LaufbahnZustand. The desktop then keeps only the folder lookup. Kurslotse exposes the name through ZettelName, bound as zettelName, beside zettelBereit. That way the two front ends cannot drift apart.

The hard part is white space. It has to match what QString counts as space, both when trimming the ends and inside the name. That covers the Latin-1 blanks and the Unicode space, line and paragraph separators. Invalid UTF-8 bytes should pass through on their own. A test should compare my function with the old Qt lambda for every code point below 0x10000, skipping surrogates, with the character at the ends and in the middle of the name.